The staged path of the frequency shifter's carrier stage is slower than it needs to be. Each sample wraps the phase, takes the sine and cosine of the carrier turn, and applies the rotation to the Hilbert pair, all in one loop. Because the phase accumulator carries from sample to sample, the compiler cannot run any of that work across several samples at once. I want this stage to run faster on ordinary blocks. The output must stay exactly the same as it is now, including for non-finite or very large phase values.

Right now the staged carrier loop does everything per sample. It reads the frequency through finiteOrZero, wraps both running phases with fractionalPart and clamps them to MAX_PHASE. It then adds the per-sample phase offsets from b.phaseL and b.phaseR, wraps the sum again with fractionalPart, calls sinCosOfTurn, and mixes the cosine and sine with hilbertBL/hilbertAL (and the right-channel pair) into left and right. Last, it advances the accumulators by f / rate. Only the accumulator update truly depends on the previous sample. The sin/cos and the rotation of each sample are independent, but because they sit in the same loop as that dependency, the loop body can't be vectorised.

I plan to split it into two loops. The first keeps only the serial part. It wraps and clamps the accumulator, stores the unwrapped turn (offset plus wrapped phase) into new StageBuffers arrays turnL and turnR, and advances the phase. It then writes mPhase back exactly as before. The second loop is free of cross-sample dependencies. It wraps each stored turn, takes sin/cos, and does the rotation. The sums are stored unwrapped so the wrap is done in the second loop, not the serial one. Storing them costs two more arrays of STAGE_LENGTH floats, which seems cheaper than recomputing the sums.

One catch is that fractionalPart probably branches, and a branchy helper would block vectorisation of the second loop. So I'll add _fractionalPartWithoutBranches. It computes every case and chooses between them with selects. If x is already in [0, 1), it returns x unchanged. If |x| is below 2^23, it subtracts the int-truncated whole part and adds 1 when the remainder is negative. Otherwise it returns 0, which also covers infinities and NaN, because a NaN fails the abs comparison. The int cast is only fed x when the value fits; when it doesn't, it is fed 0, so there is no overflowing conversion. I still need to confirm that this matches fractionalPart bit for bit. That includes the boundary where f + 1 rounds to exactly 1.0f for tiny negative f, and what fractionalPart returns for large or non-finite input. If those disagree, the staged output changes. I also have to check that sinCosOfTurn inlines cleanly enough for the compiler to vectorise it.

The first loop keeps its existing fractionalPart calls on the accumulator, so phase state and clamping behave the same. The filters that follow, mLowpass and mHighpass processRun, are unaffected.

A test should compare the new helper against fractionalPart over a sweep of values. The sweep should cover 0, values just below 1, exactly 1, small negatives such as -1e-8, -0.5, integers, values near ±2^23 and beyond, ±infinity and NaN. A second test should feed the staged path blocks with extreme frequency and phase-offset buffers and check that output and final mPhase are bit-identical to the per-sample path.